The average bit rate printed for Ogg Speex streams without a fixed bit rate (the "ABR"/"VBR" lines) comes out wrong. It counts the two header pages, leaves out the last audio page, and divides by the play time cut down to whole seconds, so a 2.5-second stream is treated as 2 seconds. The figure should be all the audio pages' bytes, the last one included and the headers excluded, divided by the exact play time. This matters because the same Speex line is also wanted for Speex streams beside Ogg video, and the number should agree with the stream's real rate.

Right now `ReportSpeex` computes `seconds = last.granule / rate` in integer arithmetic. When that is nonzero it takes `last.position * 8 / seconds`, where `last.position` is the file offset of the last page. Only a stream under one second falls back to the exact length through `Quotient`. So the numerator is every byte before the last page, the identification and comment pages included, and the last page's own bytes are dropped. The denominator is truncated, which inflates the rate for any stream whose length is not a whole number of seconds. The current tests encode exactly this through `LastPageAt`, which returns the file size minus one 128-byte page.

The rule I want is to count from where the audio starts to the end of the file, over the exact play time `last.granule / rate`. To find where the audio starts, I'll walk the pages in the head. I take the first page that carries the first stream's serial and has a granule that is neither 0 nor the "no granule" marker. The header packets sit on granule-0 pages, so that page is the first audio page. I prefer this to subtracting guessed header sizes: comment packets vary in length and may span pages. Walking the real pages stays correct whatever the header layout is. I'm moving the Speex header reading and line formatting into shared pieces at the same time, since the streams beside Theora need the same line. That makes it worth getting the arithmetic right once, in one place.

Edge cases: with a single uniform rule, a stream under one second no longer needs its own branch. If the head holds no audio page, the search returns 0. I still need to check what the average becomes then, probably the whole file size. A zero rate or zero granule should go through `Quotient` and not divide by zero. Fixed-bitrate streams keep printing the header's bitrate in bps, and the wide and unknown-mode cases in the table keep their expected text.

For the tests, I'll replace `LastPageAt` with a helper that scans for the third "OggS" capture pattern and returns the bytes from there to the end. That is the first page after the two header pages that `Stream` builds. The payloads are filler bytes, and the header packets are "Speex" and "\x03vorbis" text, so a false match on "OggS" should not happen. The existing average-rate case at 4 seconds then checks that the last page counts and the headers don't. The under-one-second case checks the exact 0.5 s division.

I'm adding a case with granule 20000 at 8000 Hz, which is 2.5 seconds. It separates exact division from whole-second truncation: the old code would divide by 2. Its expected play time of 2.5 also confirms that the play time itself stays exact. I'll update the comment in the table to describe the new rule.